When a user saves a download onto a name where a file already exists, and the end of that download cannot be checked, the save replaces nothing and nothing is moved. The user does not get the file they asked for. A second problem appears at start: after the program is stopped or killed, the hidden save file is deleted, even when the engine had finished writing it. Both cases should keep the user's download. It should go under the chosen name, or beside an existing file with a " (1)"-style name like file managers use, and existing files must stay untouched.

Today MoveSaveFile moves a save's file to the chosen name and overwrites a file there only when `replace` is set. On failure it just returns false. A download flagged `uncheckedEnd` is never allowed to replace, because a truncated body could destroy the user's file, so when the name is taken nothing moves. The note from MakeSaveNote holds only the save file's path. RemoveLeftoverFiles reads that path and deletes the file, its engine part and the note, whatever state the file is in. A save that finished just before a kill is therefore thrown away.

Replacing anyway is not acceptable for unchecked downloads, so I keep the download beside the existing file. NumberedName builds the name. It puts " (n)" before the ending and keeps a tar ending whole, matching case-insensitively so ".TAR.xz" works too. A dotfile like ".profile" counts as having no ending. An ending so long that, together with the mark, it passes half of 255 bytes is treated as no ending. The stem is cut to keep the name within 255 bytes, and the cut backs up off UTF-8 continuation bytes so no character is split. MoveSaveFileBeside tries numbers in turn, up to a generous bound. It needs to tell "a file is there" apart from real failures, so the header now promises errno EEXIST when a file stayed. Any other errno ends the loop, and `savedAs` is cleared when the move fails.

To let a start recover a finished save, the note now holds the save path, the chosen path and the expected size, each ended by a NUL. This is sound because no path contains a NUL. At start, a save counts as whole when its engine part is gone and the file has the noted size, or has any nonzero size when the size is 0, meaning unknown. A whole save moves to the chosen name, or beside it when that name is now taken. Elsewhere, Tell gains a `savedAs` argument so the user hears the real name. A set of saves still under way lets a stop wait a while for them to end. Every MakeSaveNote call, including the existing tests, must pass the new arguments.

Tests should pin down the NumberedName table: ordinary endings, tar.gz with a number above 1, an uppercase TAR, a name with several dots, a dotfile, a name with no ending, a long ASCII name, a Cyrillic name whose cut lands mid-character, and an over-long ending. They should also check that with "pack.zip" and "pack (1).zip" present, the download lands at "pack (2).zip" with its content, the source is gone, both user files are unchanged, and a second attempt fails with an empty `savedAs`.